A Load reports its progress only through status texts and progress-bar messages, so a consumer such as the console has to guess which step is running from those texts. Each step should be told explicitly, in order, as it begins and before its text, even when it shows no text. Tests should be able to check that sequence.

The window interface now gains a pure virtual SetStep(LoadStep), told as a step begins and before that step's status text. The test fake, RecordingWindow, only implements SetWindowText, SendProgressMessage, MessageBox and the rest, so it no longer compiles until it overrides SetStep too. Recording into the existing trace_ string is one option. That would mix steps into text the tests already match with substr and ends_with, and some steps show no text at all. So I keep a separate std::vector<LoadStep> steps_, guarded by the same mutex_ because the Load runs off the test's thread. I expose it through a Steps() accessor that returns a copy under the lock.

ClearTrace has to clear steps_ as well. Otherwise a rig reused across cases would carry one Load's steps into the next case's expectations. The test should pin down that a successful Load tells every step once, in enum order, from the first up to kComplete. It should also check the failure cases, where the run records the step at which it ended.